Today, pressing Escape or closing the "unsaved changes, save now?" box answers it as No. The project is then dropped without being saved. Escape and the close button should instead cancel the command and leave the project open. The box should still offer only Ja and Nein.

Right now the main form's close query and AskToSaveChanges ask with mbYesNo. For a Yes/No box, MessageDlgEscapeResult gives mrNo, so Escape and the title-bar close button count as a plain No. FormCloseQuery sets CanClose only when the answer is mrNo. AskToSaveChanges returns true on mrNo. Together, a reflexive Escape throws away unsaved work. I don't want to switch to mbYesNoCancel, because that adds a third button, and the box should stay Ja/Nein. I also don't want to change Escape for every Yes/No box, because questions like "Wirklich löschen??" should keep Escape as No. So only the save question asks for mbYesNo | mbEscapeCancels. With that, Escape yields mrCancel and the button list stays Yes and No.

In the main-form test, closing an unsaved project must now assert exactly that button set. The same expectation has to be updated in the BaumForm and ProjektBefehle tests. The GrundlagenForm close query gets the same flag too. There, anything other than No or a successful Yes keeps the dialog open.